The pending-services header still declares SetFormat and DrawZonesTexte itself. The page-format routine and the text zones now have real homes in the shell, so these duplicate declarations should go. The drawing layer should take them from their owners, and stale placeholder bodies should be dropped.

Today the header of services the drawing layer relies on declares SetFormat(int32_t) and DrawZonesTexte() directly. Its header comment lists the page format and text zones among the things other parts provide but that are only stubbed for now. Those parts now have their own headers under korvane/shell. Keeping a second declaration here risks the two drifting apart, for example if a parameter type changes. So I want the header to include paper_format.h and zone_texte_draw.h and drop its local declarations. That way callers that include this header still see both functions, and I don't have to touch every drawing file.

The comment at the top needs to say these two now come from their own headers. In the stubs source, MoveZonesTexte's empty body should go, because the text-zone code presumably defines it now and a leftover would collide at link time. The "and paper format" wording above GetStructureExtents should also go. I still need to check whether stub bodies for SetFormat or DrawZonesTexte remain elsewhere. A build that links cleanly with no duplicate symbols is the main check. A test should also confirm that SetFormat still sets the sheet, the drawing area and the transform.